The modulator tests cannot cover behaviour that depends on game objects. The test fixture never sets up a game-object registry, so a test cannot register an object, and any code path that looks one up finds no registry. I want every modulator test to have a working registry that it can register game objects with. That lets tests cover modulators scoped to game objects and things like envelope retriggering, and it leaves no global registry or positioning state behind for the next test.

Today `ModulatorTest` only forwards to `BankParseTest` in setup. Its teardown releases the tree instances and the kept instances before calling the base teardown. `g_pRegistryMgr` is never pointed at anything, so modulator code that resolves a game object through the registry is probably unusable in these tests. I will give the fixture its own `CZkRegistryMgr` member. `SetUp` will call `Init` on it, with an ASSERT so a broken registry stops the test at once rather than failing later in confusing ways, and then point the global at it. I keep this in the shared fixture instead of a separate derived fixture, so every modulator test runs against the same engine-like environment.

Teardown order matters. Instances may still refer to registered objects, so the registry's `Term` has to come after the instance releases. Only then do I clear the global and call `TermPositioningGlobals`, which needs the listener-routing header. My guess is that registering objects touches positioning and listener state that would otherwise leak into later tests; it still needs a look. I also want a small helper that registers an id and returns the object the registry holds. It uses EXPECT rather than ASSERT because it returns a value, so on failure it can hand back null. The tests that follow should pin down per-object scoped instances, and that a retriggered envelope starts its attack from the instance's last computed `Value()`.